On the Fanuc screens, the position readouts stay visible after leaving the POSITION page. After showing the ALL position display and then opening the offset tables, help or program pages, the big readout and the four small sets are still drawn over those pages. The ALL display also shows the big readout together with its four small sets, where the small sets should take its place. The relative set on the ALL display has no axis letters. It should show U V W on one station and X Y Z on the 0M. Each page should show only its own panels.

At the top, ShowFunctionPage hides MainDisplay, HelpPanel and ProgramCheck, but it never hides BigReadout or AllReadout. Whatever SetPositionDisplay last turned on is therefore still visible when the offset, help or program page comes up. On top of that, SetPositionDisplay's case 2 sets both BigReadout and AllReadout visible, so the ALL view stacks the big readout under the small sets. The help page also leaves SmallReadout on if it was on before, for example when it is reached from the offset page.

I'll hide BigReadout and AllReadout along with the other panels at the start of ShowFunctionPage. The POSITION page turns them back on through SetPositionDisplay anyway. Clearing them in one place is better than adding a hide call to every case. On fpHelp I'll also hide SmallReadout. In case 2, only AllReadout is turned on.

For the relative letters, I'll add a protected SetRelativeLetters that writes the UCaption, VCaption and WCaption labels. The base constructor calls it with U, V, W, and the 0M constructor overrides that with X, Y, Z. The painting side needs those caption places under AllReadout, plus the fixed set names and letters.

A test should drive ncrun's screen dump through key sequences on both stations and compare the visible panels for each page. Examples are POS POS PROG showing none of them, POS POS OFFSET showing MainDisplay and SmallReadout, POS POS HELP showing only HelpPanel, and POS POS OFFSET POS returning to AllReadout. That last one checks that the position display is remembered when returning to POSITION.